A displayed wave's path, its read record and whether its file could be read are stored in three separate places. The path and record live in the view, in two parallel arrays. The unreadable flag is kept beside the view, by the wave form and by the exporter's own holder. Every reader, drawer, describer and printer must be handed the matching pieces and kept in step by hand. When one of them drifts, a wave is labelled or drawn against another slot's state. Each wave should carry its own path, record and readability, so the view alone describes what is on screen.

Today TWaveFrm keeps `m_unreadable` next to `m_view`. The view holds `viewFileNames` and `waveRecords` as parallel arrays. `readWaveFiles` takes the names, a count, a scratch record, the records array and the unreadable flags. `drawWaves`, `waveDescription`, the printing calls and `detailRows` each take some subset of these. The command-line exporter has a `Drawn` struct that bundles a view, flags and count only so it can pass them all around. The header comment on `m_unreadable` even explains that the flags must be kept with the record slots. That invariant lives in a comment, not in the type.

I want to give the view an array of per-wave entries, each holding a `path`, a `record` and a `readable` bool, plus a `drawn(w)` query. Then each of those functions takes just the view. `readWaveFiles` derives its count from `viewFileCount`, clamped to 0..MaxWaves, and stops at the first empty path as before. `drawWaves` loops over all MaxWaves and asks `view.drawn(w)`. I could keep the parallel arrays and only fold the flag in as a third one, but that leaves the same three-way bookkeeping. The per-wave entry is what makes "this slot's flag" impossible to mismatch.

`drawn` presumably has to check both that the index is within `viewFileCount` and that the wave is readable, because `drawWaves` no longer gets a count. Otherwise stale slots past the count would be drawn. `setFiles` must still clear the slots beyond `taken`. I now reset only `path` there, so a slot keeps its record and readable flag, matching the old "slot the pass does not read keeps its flag" behaviour. `readable` probably needs to default to true so an unread slot isn't reported as unreadable. `isUnreadable` becomes `!readable` on the view entry, and `unreadableWaves()` goes away. The printing interface and `detailRows` need new signatures. The exporter drops `Drawn` and uses a `WaveView` directly.

Tests should pin several things. A file that fails to read is marked not readable and gets a zeroed record. Its description reads "not read". Only slots below the count and readable get series and legend entries. Setting fewer files than before empties the later paths.